In an audit run, a device that holds what it should shows as 相符 in the per-device result and progress line, but the totals line still counts it as 成功. The same happens in the window and in the command line. Audits should say 相符 everywhere, including the totals, so that the two never disagree.

Today FleetProgress::Finished picks the audit word itself: when audit_ is set and the outcome is OutcomeId::Ok it uses a translated 相符, otherwise OutcomeWord. FleetWindow::OnFinished has its own copy of that branch, while FleetWording::Totals and Result only know OutcomeWord. So the totals say 成功 for the very devices the cells call 相符. Patching Totals alone would add a third copy of the rule. I would rather put the rule in FleetWording once, as an Outcome(outcome, audit) helper, and give Result and Totals an audit flag that defaults to false so existing callers keep their wording. Finished then starts from that word. In the non-audit case it still appends the written count and, when it is above zero, the unchanged count.

The window can pass auditing_ to both Result and Totals. The CLI fleet command also needs to pass Audit(c) to Totals. One side effect is that the 相符 string moves into the FleetWording translation context, so the English catalogue probably needs a "Matches" entry there.

The tests should pin down three things. Audit totals should read 相符 1台 in Chinese and "Matches: 1" in English. Result for the ok device should read 相符. Non-audit totals should stay 成功.